Agents that carry the footsteps module get no footstep behaviour from the walking system. The module is never set up the way path-to and walk-animator are, and its class is not registered with the type system. Footsteps should be wired into walking services install and removal like the other walking modules, so scenes and tests that use the footsteps property set actually drive footsteps.

Right now RegisterWalkingClasses registers PathMover, WalkAnimator, Physics::State and the other walking types, but not FootSteps. InstallWalkingServices hooks agent module setup only for eModulePathTo and eModuleWalkAnimator. An agent whose property set includes the footsteps module therefore never gets its setup callback, and the type is probably unknown to anything that looks it up through the type registry. The fix follows the existing pattern. I include walking/FootSteps.h, get FootSteps' meta class description in RegisterWalkingClasses, and call SetAgentModuleSetup(eModuleFootsteps, &FootSteps::OnSetupAgent) during install. I prefer this to having something else, such as the walk animator, set up footsteps, because each module already owns its own OnSetupAgent hook and should stay independent.

Removal has to mirror install. RemoveWalkingServices should clear the footsteps hook to nullptr, placed between the walk-animator and path-to clears so teardown runs in reverse install order. A stale callback must not outlive the services. FootSteps::OnSetupAgent and eModuleFootsteps still need a check that they exist with the expected signature. The walking test fixture now creates a "module_footsteps.prop" set before InitializeAgentModules. A test should pin down that an agent using that set has footsteps set up after install, and that after removal the hook is gone.